The file selector source (and the rest of the tree) mixes formatting styles. Some out-of-class member functions and constructors are squeezed onto one line, and others use full brace blocks. Bring the code in line with one consistent house style so that reviews and blame stay readable. There should be no change in behaviour.

In the CNewFileSelector implementation, several short definitions are written on a single line: setHelperDirectory, create, the constructor with its m_frame and m_style initialisers, and setDefaultExtension. Other functions in the file already use braces on their own lines. The wanted style is that out-of-class definitions always get a braced body, and constructor initialiser lists put one member per line with a leading comma. In-class accessors in headers stay one-liners, and lambdas passed as arguments open their brace on a new line. The companion files follow these same rules, so this is probably a formatter configuration being applied across the project rather than hand edits.

The safest route is to reformat mechanically instead of rewriting anything. Initialiser order, the assign(1, ext) call and the helperDirectory() assignment stay exactly as they are. No new test is needed. The existing fake-helper tests for the zenity argument vector and the idle callback should still pass, though that alone does not confirm that nothing but whitespace moved.